When the form panel gets narrow or short, its buttons overlap or run past the right edge, and its list can shrink to nothing. The buttons should stay inside the panel, and the list should keep enough height to show a couple of rows.

Right now CFormPanel::LayoutControls puts setTarget_, addGroup_ and removeGroup_ in a single row starting at x 8, with nothing checking the panel width. Once cx is smaller than the row, the buttons stick out past the edge. The list gets std::max(0, cy - 8 - listTop), so in a short panel it collapses to zero height. The shared PlaceButtonRow in CPropertyPanel is gaining a right limit and wraps to a new row when a button would cross it. There is also a MinimumListHeight helper, so this panel should use both rather than doing its own sums. I pass a gap of 8 and a right edge of cx - 8, which matches the 8-pixel margin on the left.

Since the buttons may now wrap, buttonBottom can land lower, and everything placed after it already keys off that value. A minimum list height means the content can be taller than cy. That is intended, because the required-size logic lays out with a height of 0 to measure how much room the panel needs. Tests should check two things. At a narrow cx that still fits the widest button, every button's right edge stays within cx - 8. At cy = 0, the list height equals MinimumListHeight().